The wheel code restates the same small facts in several places. The mask of numbers 1..n is spelled out as a bit expression in more than one file. The size of a combination goes by `SEVEN` in some files and `COMBINATION_SIZE` in others. Thread-count clamping is also duplicated, with different caps. The cover enumerator should use the same shared vocabulary as the rest of the project, so that a fix to any of these facts lands in one place.

CoverEnumerator builds allNumbers_ inline with ((uint64_t{2} << totalNumbers) - 1) & ~uint64_t{1}, which sets bits 1 through n and clears bit 0. The request checks elsewhere compute the same mask by hand, and the optimiser has a private numbersUpTo for it. The enumerator also uses SEVEN in forEachCovered and in the pair routine: kept runs from hits_ up to the combination size, and the other part takes the remainder. The optimiser calls the same quantity COMBINATION_SIZE. Nothing is wrong in the results; the problem is that the names drift apart.

I am moving to one shared numbersUpTo and one constant, NUMBERS_PER_COMBINATION, and using both here. The enumerator keeps its own logic otherwise. The loop bounds and the sizes passed to fill stay as they are; only the name of the seven changes. I could have kept SEVEN as an alias, but two names for one fact is exactly what I am removing. The shared numbersUpTo probably belongs in a common header that this file already includes or will need to include; I still need to check which one. The optimiser's local copy of numbersUpTo must go, and the other SEVEN users, including the appendSubsets call in the coverage class, switch over in the same pass.

A test should pin numbersUpTo for small n and for a large n such as 40, with bit 0 always clear. It should also confirm that coverage counts for a fixed system are unchanged at 4 and 5 hits.